Animated GIFs in picture boxes redraw by stretching the full canvas from scratch on every paint. With halftone stretching this is costly, and it is repeated even when neither the frame nor the target size has changed. Stretched animation frames should be drawn with less repeated work, and the result on screen must stay the same. The stretch-mode setup should also match how still pictures are drawn.

Right now GifPlayer::CopyCanvasLocked builds a top-down 32-bit BITMAPINFO for the canvas on every call. It switches the DC to PictureStretchMode(), resets the brush origin when the mode is HALFTONE, and calls StretchDIBits from the raw canvas pixels into the placement rectangle. Then it restores the old mode and origin. DrawStillPicture repeats the same save/set/restore dance by hand around its StretchBlt. My plan is to give GifPlayer a StretchedCanvasCache member. CopyCanvasLocked hands it the DC, placement, canvas pixels, size and stretch mode and lets it draw. DrawStillPicture switches to a StretchModeScope so the mode and brush-origin handling lives in one place. The cache mutates state, so CopyCanvasLocked stops being const in both the header and the definition. The member is only touched under canvasLock_, which CopyCanvasLocked already requires.

The early return for a zero or negative placement width or height stays. The cache probably has to redo its work whenever the canvas pixels change (each new frame), or when the placement size, the source dimensions or the stretch mode change. A stale reuse after a resize or a display-mode change would be a visible bug. Tests should check several things. A repaint with no change gives the same pixels as the direct StretchDIBits path. A new frame, a new placement size and a switch between HALFTONE and other modes each show up right away. The target DC's stretch mode and brush origin come back restored in both drawing paths.